The benchmarks that walk a folder tree only go up to 20,000 files. That says little about how a scan behaves at the library sizes we now care about. I want a 100,000-file case for the whole-library scan and for the find that reads file heads.

Today every tree is built before any benchmark runs, whether or not it is needed. Adding a large tree that way would make every run pay for it, even a filtered run that only wants a small case. Each run should also report how loaded the machine was at the start and at the end, so that odd timings can be judged.

Right now `main` loops over 3000 and 20000, calls `makeTree` under the temporary directory for each size, and prints a line about each tree. Only then does it hand over to Google Benchmark. Each benchmark looks up its tree with `g_trees.at(state.range(0))`. So every tree exists up front, and an argument that has no tree would throw.

If I add a 100000 argument in the same style, that loop would create 100000 / kPerFolder folders of files on every run. That happens even when `--benchmark_filter` picks only a 3000 case. The cost is wasted disk work and a long wait before anything is measured.

So I'll make `tree()` build on demand. It looks up `state.range(0)` in `g_trees`, and if the size is missing it builds the tree then, prints the same line as before, and returns the stored tree. The temporary directory is a local in `main` that lives until `main` returns, so keeping a pointer to it in `g_dir` before the benchmarks start is sound. I'll `fflush(stdout)` after the message so it lands in order with the benchmark library's own output.

Because the map is keyed by file count, the 100000 tree is made once and shared by `BM_FindReadingHeads` and `BM_WholeScan`. Only those two get the new argument. The others keep 3000 and 20000, since they probably add little at that size beyond time. I still need to check that each benchmark calls `tree(state)` before its timing loop. If the first call fell inside the timed iterations, building the tree would be counted in the result.

Alongside this, I'll call `printLoad` before `Initialize` and after `Shutdown`. That puts the machine's load at both ends on record, which helps when reading a 100,000-file timing that may run long. `printLoad` probably already exists in the bench support code, but I need to confirm it is visible here.

There is no unit test for this bench. What I should check by hand is three things. A filtered run builds only the trees its chosen arguments need. A run of both 100000 benchmarks builds that tree once. The existing 3000 and 20000 cases report as before.